Two small gaps in the client. When the web UI tries to open a browser and that fails, nothing tells the user, who may sit waiting for a window that never opens. Also, the tunnel runner should know whether it is serving an http or a tcp tunnel. A user should get a short warning pointing them to the printed address.

Today run_web_ui prints the address and a "Keep this window open" note, then posts os::open_browser(address) to the blocking pool and throws the result away with a (void) cast. If no launcher works, the user gets nothing. I'll keep the post, since nothing should wait for the browser and it is started before the server listens. I'll check the return value and emit one log::warn under "velmorix::app" saying no browser could be opened and to use the address above. A warning, not an error: the address is already on screen, so the UI is still usable. The UI address is printed before listening, so a --ui-port of 0 would print a useless address. Parser tests now refuse 0 and "+0", 0 with a specific message, while 1 and 65535 still parse, and that refusal belongs to the parser.

In run, the command is either Commands::Http or the tcp variant, and today run_tunnel gets subdomain, server, key, host and port but no tunnel kind. I'll derive kind as "http" when cmd holds Commands::Http and "tcp" otherwise, before the get_if branches, and pass it to run_tunnel. run_tunnel's signature and its use of kind still need checking. Tests should pin down the --ui-port refusals.